When the keyring answers late and its connection settings reach the main window while a lookup or report is still running (for example, while a message box is open), the running operation's query objects get new settings under it. Settings that arrive mid-operation should only take effect once that operation ends.

Right now takeConnectionSettings stores the settings in m_settings and calls assignConnectionSettings on QryAux, QryHistLine, QryHistPara and QryHistInicFirm, no matter what. Its comment assumes no query holds a connection yet because none is made without a password. But a message box runs its own event loop, so a late keyring answer can land in the middle of BtnConsDatoClick. The operation would then see its queries switch settings under it. setBusy already marks the start and end of every operation. So I'll have it record an m_busy flag. While that flag is set, takeConnectionSettings keeps the settings in an optional m_pendingSettings. When setBusy(false) runs, it applies whatever is pending through the same function, clearing it with std::exchange first. If several settings arrive during one operation, the last one wins.

The test drives a lookup with the invalid item "12a" so that exactly one message box appears. While the box is open it hands in the real settings. It checks that QryAux still reports the early, passwordless settings during the box, and that all four queries carry the new settings after the click returns. The header comment also needs updating to say "or after the one that runs".